Play control has its own way of showing a frame: it clamps the current frame into the movie, leaves it alone when the stream has no video, and then moves the slider. The window's step commands do the same job separately, so the same behaviour lives in two places that can drift apart. When the user drags the slider, play control even repositions the frame itself, although the window has already done that. Playback, looping, sound-driven display and slider drags should all show frames exactly as the step commands do. Play control should only make the sound follow the slider.

Today CPlayController::ShowFrame takes the stream and a frame number. If the stream has a file path, it sets m_nCurrentFrame to n clamped between m_nFirstFrame and m_nLastFrame. It then calls m_host.FrameShown(n), which moves the slider to the unclamped n and invalidates the view. PlayTick, SoundTick and OnSliderMoved all go through it. OnSliderMoved also takes a nullable stream pointer and a position, shows that frame, and restarts the sound at GetPlayTimeMs() when audio is playing. The window's step commands already show frames their own way, so the controller holds a second copy of the same rule.

My fix is to move the whole act of showing a frame behind the host interface. I'll replace FrameShown with ShowFrame(n), documented as "shows frame n as the step commands do", and drop the controller's private ShowFrame. Then the two tick paths call m_host.ShowFrame directly. I could keep the controller's clamping and only let the host do the slider, but that leaves the rule duplicated, and that is the problem I'm fixing. It is better for the window, which owns the step commands, to own the rule too.

OnSliderMoved changes its meaning. The slider has already moved the frame by the time it is called, so it only needs the stream and becomes OnSliderMoved(const CAviVideoStream&). It no longer touches the frame and only calls PlayFrom when m_flags.audioPlaying is set. The null check goes away with the pointer, so the window-side caller probably needs to check the stream before calling. That caller and the real host implementation of ShowFrame still need a look. The host version must keep the old cases intact: a stream without video keeps its current frame while the slider still moves, out-of-range values clamp into the movie, and the slider gets n unclamped.

In the tests, the fake host now needs a reference to the stream so its ShowFrame can update m_nCurrentFrame and record the slider. Otherwise the tick tests that check the current frame would stop advancing. The fake clamps between 0 and m_nLastFrame, which is enough for these streams. The test that checked stepping on a stream without video only exercised the controller's own ShowFrame. It no longer has a subject here and belongs with the host implementation. I'll add an include for algorithm for std::max and std::min.

The tests should pin down three things. Ticks still advance both the current frame and the slider. A slider move while sound plays restarts it at the frame the host has shown: after m_host.ShowFrame(100), OnSliderMoved sends "play f from 4000". A slider move without sound sends nothing to the sound device, which I'll check right after the silent ticks in the play-toggle test.